On the Postgres server, queries now run as server-side prepared statements instead of through the driver's plain exec. Those statements belong to one connection. When a connection closes or reopens, we must not reuse or drop a name from an old one. Statement names that are no longer used should be dropped, not left to pile up on the server.

Right now TDModule tracks transaction depth, failure state and after-commit actions, and close() resets them. It has no idea which connection a server statement was made on. On the Postgres path, Query::prepare will create a ServerStatement. That statement has a name that only means something on the connection that prepared it. After reopen() the old names are gone, so dropping them would fail or hit the wrong thing. I give each open a fresh serial from a global atomic counter in openPrepared, and close() sets it back to 0. A statement compares its serial with the module's to know whether it is still live.

I keep a list of released names on the module, and the next prepare drops them on the same connection. This is cheaper than a round trip from each destructor, which might also run while the connection is in a failed transaction. openPrepared and close() both clear the list, since its names belong to the connection being opened over or closed. Tests should check that the serial changes across reopen and that released names get dropped.